On the title screen, the message shown while start is held is drawn in black from its first frame to its last, so it cannot be read. It should show at its intended grey colours and keep fading as before, so players can read it.

In TitleDraw, when g_Title.startHeld is set, the code turns on text quad mode with SetTextQuadMode(dl, 0) and calls PrintText with two colours built from g_Title.alpha: a full grey and a half-strength grey, each with opaque alpha. The comment I'm about to write explains why these come out black. The quads are shaded by whatever primitive colour is currently in force, and the screen fade leaves that colour black. Multiplying the grey colours by black gives black, so the fade itself is fine and only the modulating colour is wrong.

The simplest fix is to set the primitive colour to opaque white, with AppendGbi and dl::SetPrimColor(0xFFFFFFFF), right before PrintText. Multiplying by white leaves the grey colours unchanged, so the fade still comes from a. I keep this inside the startHeld branch and don't change the fade code. Other draws after this point that depend on the primitive colour probably need a check. A test should confirm the message's pixels follow a rather than staying black.